Pushing Change in the profile editor does not reliably cope with a screenshot that is slow to read. A dropped picture may still be loading, and the stored picture is judged again at save, which for a PDF that never finishes loading can hold the editor until the reader's PDF time runs out. The editor should stay drawn and show a window-modal, cancellable "Reading "name"..." progress after half a second. Refused pictures give their message. Cancel saves nothing and keeps the edit, and pressing Change twice never starts two saves. Tests must pin all of this down.

This test file already drives the editor through drops and saves, with cases like rowCannotBeWritten. Nothing in it covers Change being pushed while a dropped picture is still being read. Nothing covers the second read made when the picture is stored, either. The wanted behaviour is specific, and without tests it would quietly turn back into a frozen window: wait for the read, keep the editor painted, show progress after half a second, then save what the drop gave.

Two situations need tests. First, Change pushed while a dropped picture is still being read. I can make that read slow with a run-length BMP of 9999 x 9999 from HostilePictures::runLengthBmp. I also hold the worker pool with HeldWorkerThreads so the read cannot finish before the progress appears. The watch callback releases the pool once the dialog shows, clicking its button first if the row wants a cancel. I release again after change() returns, in case nothing was shown. Three rows cover the outcomes:
- The taken BMP replaces the screenshot under kSavedShot plus ".bmp", with the same bytes as the dropped file, and the old kImportedShot is trashed.
- A 100 x 100 PNG is refused with kTooSmall and then kNoChange, and the editor stays.
- A cancel saves nothing, says nothing, and gives up the drop.

In the non-saving rows I wait for WorkerThreads::working() to reach zero and allow a short pause. This lets a stray late outcome of the abandoned drop show itself if one exists. Then I check that the name field is empty, the editor's state and backdrop are unchanged, the catalogue row is untouched, and the store folder holds only kImportedShot.

Second, the re-judging at store time. A PDF is dropped normally and accepted. Afterwards I rewrite it as a "%PDF-1.4" header resized to 8 GiB, so the read at save time loads for ever. Then I time change(). In the cancel row, the time from the click to return must be under half of PictureReader::PdfLimitMs, which shows the read really stops rather than running out its clock. In the other row, the only message must be "'late.pdf' cannot be decoded as a picture.", and exactly one of it.

That row is also where I check that a second Change starts no second save. I press Return from a QTimer scheduled in the watch's beforeShown hook. That way the key lands inside the wait, and the watch keeps observing even if a nested save's wait were to open. A duplicate save would show up as a second message. In both rows the editor stays visible, nothing is written, and nothing is trashed.

The watching itself belongs in a shared helper, WorkProgressWatch. It records when the progress appears, its label, modality and cancellability, and whether the window was painted while it was shown. A local paint-counting filter, WatchPaints, already exists in another test file; it should move into this helper so every suite checks "drawn during the read" the same way.

Label and modality are checked exactly: "Reading "%1"..." and Qt::WindowModal. This file also needs the PictureReader, HostilePictures and WorkProgressWatch headers, plus QElapsedTimer and QTimer, and I move the gui/Startup.h include into sorted order. Companion tests for the import window and the main editor flow check that an abandoned read is stopped, not just forgotten, using the same endless-PDF technique.